The simulator's bootloader base class hard-codes the K3 report layout. That covers parsing requests, encoding replies, the payload limit, how erase works, which addresses may be written, and how the wrong-header fault spoils a reply. The M5 fits that layout, but the T8 bootloaders (upgrade-mode T8 and T8V1, and T8APP after it restarts) need their own report format and flash rules. The wanted outcome is that a model can supply its own layout and flash policy. The shared fault handling and command dispatch should still work for every model, so the T8 can be plugged and driven through the operator commands.

Today handleOutputReport reads the code, address and length fields at fixed offsets 1, 5 and 9. It takes the payload as report.mid(13, MaxPayload) and replies through the static reply(), which uses the K3 layout. The wrong-header fault is applied inline. A DataReply gets MaxPayload added to its address; anything else becomes Nak. Erase takes a count and a payload. I expect write to guard the bootloader's own sector with a fixed rule, which in the new default becomes address >= sectorAddress(1). None of this can vary per model, so a T8 subclass has no way in short of copying the whole dispatch.

I'll turn each of those layout-bound steps into a virtual hook, with K3 behaviour as the default: parse, encode, maxPayload, eraseLocked, writable and spoilHeader. Dispatch, command logging and fault checks stay in the base. That way drop, erase-refused and wrong-header keep working for every model. Per-model overrides of handleOutputReport would duplicate all of that. The static reply() stays, marked as the K3 layout, because existing subclasses call it. The unknown-command Nak should go through encode rather than reply, so it comes out in the model's own format.

Erase splits in two. The private erase keeps the bookkeeping and the fault check. eraseLocked only decides and clears, and returns false when it refuses. A new eraseRangeLocked lets a model blank an address range to 0xFF. It ignores ranges outside flash, so an address-based erase need not bounds-check on its own. Parameter names move from count to length to match. Tests should pin down three things. K3 and M5 behaviour must be unchanged, including both wrong-header spoils and Nak for count 0 or over MaxPayload. A subclass override of parse and encode must round-trip through dispatch. eraseRangeLocked must do nothing outside flash.